The icon generator can draw the wrong head. Before loading the model it moves into the system temp directory, and the mesh readers look in the working directory before the data folder named on the command line. Any stray mesh file left in the temp directory therefore silently becomes the icon. The icon must come only from the data folder given as the first argument, and a relative output path in the second argument must still land where the user meant. Loading should also finish the same way the program's own model load does.

Today main passes argv[1] to adatmappak, then sets the current path to temp_directory_path(), and calls vertexbeolv and facebeolv. It then checks for problems with uj_modellhiba. The readers try the working directory first, so the folder we stand in decides which mesh is read. Standing in the temp directory was probably meant to keep the working directory neutral. It does the opposite: any vertex or face file someone left there wins over the data folder. The fix is to stand in the data folder itself. Then the first place the readers look is the folder we want, and there is nothing earlier to be shadowed by.

Changing directory breaks relative output paths. write_png(argv[2], …) would resolve against the data folder instead of where the user ran the tool. So I take std::filesystem::absolute(argv[2]) before moving, and write to that path at the end. Both the absolute call and current_path report through the same error_code. I enter the folder only if the first call succeeded, and any failure ends in one message, "cannot enter the data folder", with exit code 2, the tool's existing failure code. For the load I call the shared modellbetolt with an empty folder list, since the working directory already is the data folder. It does adatmappak, both readers and the problem check, then tavolsag. It fills a plain string on failure, which I pass to fail. Repeating the sequence here would drift from what the program does, and this way the icon also gets the tavolsag step it skipped before.

The window setup is the second thing. context() registers its own class with a do-nothing procedure, then sets the pixel format and makes the context current by hand. The drawing tests and FrameDrawer repeat the same steps. Those steps now live in offscreen as register_class and make_current, and register_class takes DefWindowProcA directly, so the local proc goes. One difference is that make_current also shows the window, which the icon path never did. It is probably harmless for an offscreen window, but worth a look. The separate format and context failures become one message.

A test should put a decoy mesh file in the temp directory and a real one in a data folder. It should check that the icon matches the data folder's head. It should also run with a relative output path and confirm the PNG lands relative to the invoking directory. A missing data folder should give exit code 2.